When choosing the operator's usual next step, a study counts as ready to pair whenever its plan yields pairs, even if some planned image's exposure belongs to another study's record. The next step then pairs a study against the wrong records. Only studies whose plan matches their own records should count.

Right now `next` walks `studiesWithRows()` and pushes each study into `pairing` as soon as `expectedPairs(study, why)` is truthy. That only says a plan exists, not that it agrees with what is on file. A plan can pair an image with a record other than the one its exposure is tied to, and such a study still gets picked as the usual next step. I want to keep the result of `expectedPairs` and then require, for every pair, that `exposures_[images_.at(pair.first).exposure].recordId` equals `pair.second`. I do this inside the loop rather than changing `expectedPairs`, because other callers probably rely on its current meaning and its `why` text. That needs a look.

Edge cases: an empty plan passes `all_of`, so it still counts as pairing, same as before. `images_.at` throws if the plan names an image that is not known. The exposure index is cast to `size_t` and is not bounds-checked. Fewer studies in `pairing` also affects the "stuck" check that follows, which probably matters too. A test should give one study whose planned pairs cross into another study's record and show it is not picked, while a consistent study still is.